The limits tests leave some refusals loosely checked or not reached at all. On a plain lattice, no tract's neighbour list can be pushed past its limit by a cell *leaving* it, so the "Too many neighbours to giving tract" refusal never runs under test. Some checks are also too weak. The fixed-zones refusal and the target-reset warning are matched only on part of their text. The no-IBB refusal check does not confirm that each block's number is left as it was. I want these limits pinned down exactly, so that a regression in any refusal path or message shows up.

Today the Lattice helper in the Limits fixture takes only columns and rows. That means every test lattice has four-way adjacency. The tract-list test fills a tract to 499 neighbours and checks the refusal for the receiving tract. The matching refusal for the giving tract, "Too many neighbours to giving tract", is never exercised. Consider a cell that leaves a row-shaped tract on a four-way lattice. It adds only a small number of entries to that tract's list, and although the test shows such a list can reach 499, that does not push it past its cap. With diagonal neighbours the numbers change: the comment I plan to write says 248 middle-row cells of a 310 by 3 lattice reach 500 entries. A cell taken from between them would then be the 501st entry of the giving tract.

So I will give Lattice an optional king flag, defaulting to false so that existing calls keep their meaning, and pass it through to qeltest::LoadLattice as .king. I still need to check that the lattice options and the loader actually support king adjacency; if they do not, that has to be added alongside. The new case does four things in order. It builds Lattice(310, 3, true). It makes tract 1 from middle(0, 247) and tract 2 from block 101. It asserts that tract 1 has exactly 500 neighbours. It then expects MoveIBBToTract(2, 311 + 100) to be refused with the giving-tract message, button code 16 and the title "Error moving intermediate BB". Using the existing ExpectRefused helper should also confirm the tables are unchanged, in line with the test's name.

The other gaps are about tightening checks. In PreparationStopsWithAMessageAndNoIBBs, the loop checks only intIBB for each record. If preparation marks blocks while it works, perhaps by altering intID, and then stops early, a leftover mark would go unnoticed. I will assert that intID still equals r as well as that intIBB holds its expected value. Both go in one ASSERT_TRUE, with the record number in the failure output.

In ClosuresTargetsAndReferencesBeyondTheirRange, Shown with a prefix cannot catch a wrong button code, a wrong title, or an extra box. For the fixed-zones refusal I will compare boxes.Shown() with a vector holding exactly one box: "Too many small zones in fixed geography", code 16, title "Fixed zones error". For the target reset, the intended text continues past the computed number with ") to number of building blocks supplied (600)". I will match the full sentence so that the reported block count is part of the check. It also agrees with intNIBB being 600.

The edge cases to get right are the exact counts. The 500 must be asserted before the move, so that the refusal is clearly caused by the 501st entry and not by something else. Block 101 is chosen so that tract 2 is a separate, small receiver. That way the receiving side cannot trigger its own refusal first.